The parameter output queue can send the host a parameter value that goes backwards. Suppose the editor moves a parameter several times while the consumer is draining. Some of those moves land in the ring and the last one is only flagged. The consumer then sends the parameter's current value and afterwards drains the older queued values, so the host ends on a stale value. The host should only ever see values that move forward.

Today drain first sends everything in the ring up to writeIndex. It then walks the flags, and for each parameter whose valueChanged is set it sends Change{Kind::value, index, currentValue(index)}. The ring can keep filling while this happens. If the editor pushes values for parameter 1 while we are reading parameter 0's current value, two of those values can land in the ring. A third overflows into the flag. Parameter 1's current value then goes out, and the next drain replays 0.1 and 0.2 after 0.3. Every ring entry at a position below writeIndex, read before currentValue, is no newer than that current value. So I load writeIndex before sending, store it in a consumer-only currentValueSentAt vector once the send succeeds, and skip value entries whose ring position is below it. Gesture entries must still go out, so the check applies only to Kind::value. A skipped entry still advances readIndex. Dropping entries is cleaner than clearing the flag when the ring drains, because the flag may hold the newest value. The vector needs sizing to numParameters, zeroed, in the constructor. If send fails, the recorded position must not change.

The test needs a queue with 2 parameters and capacity 2. Its currentValue callback pushes three values for parameter 1 while reading parameter 0. The test expects "value 0=0.5" then "value 1=0.3", and a following drain that sends nothing.